The About box says the options and history are kept "beside the program". An installed copy should keep them in the user's config folder instead, so the text is now wrong and users cannot find their files. The About box should state the actual folder holding the settings and history files.

Today TAboutF takes only a parent. FormCreate sets the memo to the fixed kAboutText, which claims the settings file sits beside the program. Once the main window can keep its files in a per-user folder such as the XDG config home, that claim can be false. I could have the dialog work the folder out for itself. But the main window already knows its DataFolder(), and a second copy of that rule could drift from the first. So the constructor and FormCreate each take a data_folder string. The text ends with a line that leads into the folder, naming quillon.ini and the *.his files, and the path is appended to it.

Every caller has to pass the folder: QuillonWindows passes mainF->DataFolder(), and the existing About test passes w.DataFolder(). I drop the default parent argument and explicit, since a two-argument constructor has no implicit conversion to guard against. A test of an installed layout under a temporary XDG_CONFIG_HOME should check that the about text ends with "in this folder:\n" plus the config/quillon path. It should also check that nothing is written into usr/bin.